The `--automation` mode reads commands from standard input and writes each answer with a blocking write to standard output on the main thread. If the driving script stops reading, or closes its end of the pipe, the app stalls or misbehaves and never says why. Answers should never hold up the main thread. A reader that has gone away should be reported in one line on standard error, and the app should then end the way quitting ends it. The line-driving machinery should also be usable by screens other than the recorder, and not belong to the recorder alone.

Today RecorderAutomation::start does the whole job. It spawns a detached thread that calls AutomationLine::read on std::cin and posts each line to the main thread. It keeps a queue in m_pending and a flag in m_busy so that commands run one after another. It answers through a local writeLine, which replaces control characters with '?' and then calls fwrite and fflush on stdout on the main thread. That write is the cause of the problem: a slow or dead reader blocks the run loop. Nothing detects that the reader is gone, and the recorder class ends up owning transport, ordering and its own vocabulary all at once.

I'm moving the transport and ordering into a separate AutomationChannel under app/automation, and AutomationLine moves there too. The channel takes an istream, an output descriptor and a Performer callback. It writes through an AutomationAnswerWriter that never blocks the main thread and reports a closed reader or an over-full backlog. When that happens the channel sets m_gone, clears the pending commands, prints one line to stderr and calls readerGone once. RecorderAutomation keeps only the words. start becomes create, since it no longer starts any thread. The deque, m_busy, enqueue, runNext and writeLine all leave it, and its header comment drops the sentence about ordering and cuts the threading paragraph to "main thread". The simpler option would be to keep the queue in the recorder and only make the write non-blocking. I'm not doing that because the help and audio automations also need to plug in, so the app's assembly should compose one channel with a Performer that dispatches to each set of words.

Edge cases to cover: an answer arriving after the reader has gone must not start another command, which is why runNext checks m_gone. readerHasGone must fire only once, even if the writer reports more than once. At end of input the channel just stops reading and does not quit. finish should drain for a bounded time and not hang. The main file has to create the channel and call finish when the app ends. Tests should check that commands run in order, that control characters are escaped, that a closed pipe produces exactly one readerGone call, and that an unread backlog past the maximum triggers the same path.